veltrane-scan only prints human-readable lines ended by newlines, and it checks only the paths named on the command line or through --image. A file name that contains a newline breaks the output for other programs. Large sets of files cannot be passed in without hitting argument limits. I want --json, which prints one JSON object per result plus a summary; --print0, which ends each text line with NUL; and --files-from or --files0-from, which read further paths from a file or from standard input. The list options are enough on their own, so no PATH is needed with them. Options that cannot work together must be rejected clearly.

Right now ParseCommandLine accepts PATHs, --image, --mode, --step, --jobs, --quiet and --version. The mutual exclusion of --image with --mode and --step is declared to CLI11 with excludes(). After parsing, a RequiredError is thrown when there are no paths and no images. The output is always text lines ending in a newline. There is no way to ask for structured output or to read paths from anywhere other than argv.

I'll add two flags, --json and --print0. They fill new bool fields in CliOptions. I'll also add two list options, --files-from and --files0-from, each with type_name("FILE"). They read into local strings. After parsing, only one of them goes into a new std::optional<std::string> listFile, together with a listSeparator: '\0' for the NUL form and the default '\n' for the other. Keeping the option unset when neither flag is given lets main tell "no list" apart from an empty name. "-" stays a plain string meaning standard input. main is responsible for opening it and for saying "standard input" in the error message.

Several pairs don't make sense together. --json and --print0 both define the line ending. The two list options each give a separator. --image still excludes --mode and --step. CLI11's excludes() would handle this, but it prints the excluded options into the option column of the help. The man page and the shell completion are read from that column, so it would get cluttered. So I'll check each pair myself after app.parse and throw CLI::ExcludesError. I'll move the existing --image exclusions into the same manual checks so that the help text stays uniform. To do that I need to keep the --image Option pointer instead of chaining excludes() onto it. I'll also move the version flag after the new options, and update the PATH help to say it is needed only when there is no list and no --image. The program description gets a clause about --json.

The required-input check has to widen. A list option by itself is a valid way to run, so the error fires only when there are no paths, neither list option was given, and there are no images. An empty list file is still a valid request. If reading it turns up nothing, that is main's concern, not the parser's.

Other files need to change along with this one. CliOptions gets the new fields. main picks a JsonView when json is set, and otherwise passes the print0 separator to TerminalView. main also reads the list through a path-list reader, resolving relative list entries against the start directory just like arguments. It reports an unreadable list with exit status 2. Run counts such as files, signatures, unreadable and missing are needed for the JSON summary. The shell-quoting helper probably wants to be shared between the views and main.

Tests should pin down several things. The JSON output must carry exactly the same results, in the same order, as the --print0 text, and the name bytes must survive. That includes names with newlines, quotes and invalid UTF-8, and it should hold both for a directory argument and for a NUL-ended list. Missing entries from the list should be counted and reported with their bytes. The exit status stays 2 when something is unreadable. On the parse side, each excluded pair should be rejected with a usage error, and a lone --files-from should be accepted without a PATH.